Documents that contain ellipses, rounded rectangles, chooser controls or polymarker shapes can't be loaded correctly today. The graphic class registry doesn't know these shape types, so deserialization can't recognise or build those objects. Register them alongside the existing graphic classes so such files load fully. The order must follow the class tree the archive format expects.

RegisterGraphicClasses sets the palette resolver through nd::draw::SetPaletteResolver and then builds a records array of CRuntimeClass pointers. The comment says the array follows the class tree order. Right now it goes CBaseRect, CNdControl, CNdPicture, then the pens, brushes, fonts, links and the animation and event classes. The ellipse, rounded-rectangle, chooser and polymark classes are missing. Any stored object of those kinds has no registered runtime class, so loading probably fails or skips it. Since the array order is meant to mirror the class tree, the likely cause is that these classes were simply never added. The fix is to include their headers and put their RUNTIME_CLASS entries in the right place in the sequence. Appending them at the end would be wrong.

I place CNdEllipse, CNdRndRect, CChooser and CPolymark after CNdControl and before CNdPicture, grouping them with the other shape classes. If class indices in the archive depend on position, this shifts CNdPicture and everything after it. I need to check whether stored files or other code rely on those numeric positions. I also need to confirm that each new class declares the runtime-class macros its RUNTIME_CLASS use needs. A test should load a document with each of the four shapes and confirm the objects round-trip. It should also confirm that existing documents with pictures and animations still load unchanged.